When two job databases write archives into the same destination folder, settling one database's leftovers can delete the other's pending archives. A pending archive that no History row of the settling database names is treated as abandoned and deleted, even when another database's interrupted run or in-progress removal left it there. That other database's next run then cannot put the archive back or settle it. A database should delete only pending archives that its own runs or removals left. Any other should stay where it is, with a log warning that says why it was kept and who can clear it.

Today `Settle` walks the pending names in a folder. It holds each plain pending archive and passes it to `SettleArchive`. Successors are grouped per reused archive and go to `SettleSuccessors`. Either path ends in `DeleteUnnamedArchive` when the records say nothing of the file. For a plain archive that means `FileNamedByOtherHistory` finds no row. For a successor it means no History place exists for the run id in the name. `DeleteUnnamedArchive` then unlinks the path outright. The only evidence it uses is the absence of a row in this database, and that is the root of the problem. A folder shared with another job database holds pending archives whose rows live elsewhere. Here they look exactly like something an interrupted run of ours left.

The fix is for each database to note the pending archives its own runs and removals create, and to delete an unnamed one only when a note exists. Missing records alone are not enough. Everything else is kept, with a warning. The warning covers both possibilities. Another database's next run here will settle the file, or an earlier version of Harnet, which noted nothing, left it and it must be deleted by hand.

I considered querying the notes once per file. Instead I'll read them lazily, through a small `TNotes` object that `Settle` creates per folder. The select runs only when the first deletion candidate appears, so a folder with nothing to delete never touches the notes table. Matching has to go through `NamesArchiveIn` rather than string equality, because a note stores a full path and the folder may be spelled differently. That helper already compares the folders by device and inode. To use it, `DeleteUnnamedArchive` now needs the folder and the leaf separately, not a joined path. `SettleArchive` and `SettleSuccessors` therefore take folder, leaf and the shared `TNotes`.

There are several edge cases. If the notes cannot be read, I return without deleting, and a later run decides, the same way an unreadable record is handled today. If the unlink fails, the note stays, since the file is still there. If the unlink succeeds but deleting the note fails, or the process dies between the two, the note names a file that no longer exists. I'll put a test point, "unnamed-archive-deleted", in that gap so the kill suite can land there. Cleanup of such stale notes goes in a new `ForgetVanishedPendingArchives`. For the given job it drops notes that name a leaf in the folder which `lstat` reports as missing with `ENOENT`. Any other `lstat` failure leaves the note alone, because the file may still exist. Errors from the whole pass are swallowed, since a leftover note only names a missing file.

Elsewhere, the run has to note its archive before anything stands under the pending name. If it cannot, it gives up, and `FArchiveFile` falls back to "None" unless the reused archive stands. The note should leave with the records in their transaction. A removal should note the archive it sets aside inside its removal transaction. The run's finish probably needs to forget its notes, and the tidy step should probably look in the reused archive's own folder, which may be a subfolder. The header comment describing settling needs the shared-folder rules.

Tests should pin down three things. First, a pending archive written by another database's run survives many runs in a shared destination, byte for byte. Second, one this database noted, with no History row, is deleted. Third, after every killed-run scenario settles, the notes table is empty. That last check catches notes orphaned between the unlink and the note's deletion.